The candidate list and the enumeration carry section type, strength route, integrity basis, integrity class and sort state as bare small integers, such as 1 to 4 for round through square, 1 and 2 for qpa or frk, and 0 for unsorted. Their meaning lives only in comments and scattered literals, and invalid values have to be clamped when read. I want these values carried as the project's named kinds throughout, so code and tests read by meaning and a wrong value cannot be stored. The displayed cell texts, sort results and status messages must stay exactly as they are.

Today CandidateRow holds sectionCode, route, basis and integrityClass as std::uint8_t. CandidateList::cell switches on column numbers 0 to 10. It turns sectionCode into a SectionType through a clamping sectionOf helper, treats route 1 as the qpa route, and clamps integrityClass before naming it. The enumeration computes sectionItem with a special case for square and writes a literal "0" as the second dimension of round piles. The header-click code keeps its sort state in plain ints. The row holds bare integers even though SectionType, StrengthRoute and IntegrityClass already exist, and every reader re-derives the meaning.

I'll store SectionType, StrengthRoute, IntegrityBasis and IntegrityClass directly in the row. Section facts (menu item, whether there is a second dimension, what to write when there isn't) will come from a per-section table row rather than literals, and column numbers become a named column enum. Two shortcuts look tempting: keep the integers and add named constants, or keep sectionOf-style conversions at the edges. Both leave the clamping and the invalid states in place. Some texts must stay numeric: the Basis and Route cells still print the enum's integer value, which means IntegrityBasis needs explicit values 1 and 2. I still need to check that StrengthRoute's underlying values print 1 and 2 as before. The round dash in the second-dimension cell now depends on hasSecond, and I need to confirm only Round lacks it.

These tests have to follow. The header-click states become SortState::Unsorted, and the take-back fixture builds square and ellipse rows with named values. The expected strings stay untouched, so the tests pin down that sorting by Ra, the refusal messages, rounded sort keys and the input-screen texts are unchanged.